The message-saving code and its tests still include headers by bare name ("SaveMessage.h", "Keys.h", "../FaultInjection.h"). That only works because every directory is on the include path, and it stops working as the sources move into folders such as reading, store, sys, ui and tests/support. Includes should name their folder so that each dependency is plain to see. Also, saveOrPrint and appendToFolder report success as an int that is always 0 or 1. Callers and tests should get a real yes/no answer instead of comparing against magic numbers.

Today appendToFolder and saveOrPrint are declared to return int. Every exit returns 0 on failure, and saveOrPrint ends with `finish(ok ? 1 : 0)`. The tests check `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. No third value ever appears, so the int carries nothing a bool would not. It invites callers to treat the result as a count or an error code, and it forces the `ok ? 1 : 0` dance. I want both functions to return bool, the inner `finish` lambda in saveOrPrint to take and return bool, and each early exit (no application or desktop, no dialog, cancel, no status window) to return false.

The include side is mechanical but wide. The sources now live under folders like reading, store, sys, ui, frame and tests, and every include should be qualified from the source root. In the save test that means `reading/SaveMessage.h`, `tests/reading/ReadingFixture.h`, `store/MsgLines.h`, `sys/TimeOfDay.h`, `ui/Keys.h`, and `tests/support/FaultInjection.h` in place of the relative `../FaultInjection.h`. While I am touching the list, the test should include `reading/SaveOrPrint.h` itself, since it calls saveOrPrint directly and should not depend on that declaration arriving through another header. `LaterActions.h` is probably not needed there and can go. Those checks have to be made against the build, not assumed. The same rewrite applies to SaveMessage's source, SaveOrPrint's source, MsgWindow and the kill-list tests. The build's include directories probably need to point at the source root rather than at each folder, which I still need to confirm.

In the SaveMessage source there is a private `writeAll(int, const char*, size_t)` in an anonymous namespace that loops over EINTR and turns a zero-byte write into EIO. I would rather use the shared helper in `sys/WholeFile.h` than keep a local copy. That means the header write becomes `writeAll(out, std::string_view(reinterpret_cast<const char*>(head), 4))`. I want the shared version to keep the same EINTR and short-write behaviour, or the half-way failure test will change meaning.

The return type change is source-compatible with most callers, since an int compared to zero still reads the same. Any caller that stores the result in an int or compares it with `== 1` will still compile but should be updated. MsgWindow is the likely caller, and it now includes both SaveMessage and SaveOrPrint, so I will look there. The errno contract of appendToFolder stays as it is: EINVAL when there is no entry, and errno preserved from the failing open.

The tests should pin down the same cases with boolean assertions. Cancelling the file dialog returns false and keeps markBottom at 3. Printing marks 3 to 4 returns true and pipes exactly "line 3\nline 4\n" to lpr. A refusing printer returns false and shows "Unable to save to PRN". An append or save cut short by FileSizeLimit returns false, leaves the folder file byte-for-byte as it was, and still clears the marks once the message file was opened.